The bank menu offers "[H]old up Bank!" to lucky warriors who have never robbed it, but pressing H does nothing because the hold-up was never built. It should work. The warrior fights the bank guard. If he does not win, the town news says he was killed trying to rob the bank. If he beats the guard, every living resident, the robber included, loses a random part of the coins he carries and gets a mail from the bank naming the robber and the amount. The robber collects the total, up to the bank's ceiling, and may never rob the bank again. A warrior of luck exactly 15 may still try, though the menu does not show him the option.

Right now `HoldUpOffered` decides whether the menu line appears: luck above 15 and `EQUIP_HELDUP` still zero. `kBankKeys` stops at deposit, withdraw, borrow, repay and transfer, so a warrior who sees the option and types H gets no response. I need an action bound to 'H' that does the whole robbery. The intended rule is that luck of 15 or more allows the attempt while only luck above 15 shows the line. I'll keep `HoldUpOffered` as it is, add a separate `HoldUpAllowed` check, and put a comment on the offered check so the gap between the two reads as deliberate.

The action looks up the guard with `look`, which probably loads the bank guard from the enemy list, and runs `battle`. Any result other than `BATTLE_WON` posts "<name> has been killed trying to rob the bank!" to the news and returns. On a win I print the victory and wait lines, then set `EQUIP_HELDUP` before collecting anything, so the flag is marked as soon as the guard falls. A small `News` helper prefixes the warrior's name to `happen` text, because both outcomes need it.

The collection is the delicate part, so it goes in `HoldUpHaul` to keep the menu action thin and make it testable on its own. It walks every roster slot. Each record is changed through `RosterUpdate`, so the share is taken from the stored record under the roster's hold. A resident who is on line elsewhere then loses exactly his share, not a share of a stale copy. Purged slots, where the name is `DELETED_NAME`, return false, draw no roll and get no mail. Everyone else, including a share of 0 and the robber's own record, gets "<robber> has robbed the bank and you lost <n>!" from "The Bank", sent to `MailboxName(record)`.

`HoldUpShare` computes roll hundredths of the coins in integers with a 64-bit product. Doing it in floating point would turn 29% of 100 into 28, and a 32-bit product overflows on large purses. I pass the roll through `ClampIndex` so that a value outside 0 to 99 reads as the top face. The robber's coins become his current coins plus the haul, capped at `BANK_CEILING`, and then `pwrite` runs. His own share was already taken from his stored record, and I expect `pwrite` merges his in-memory change with that record. That needs a check, so his loss and gain both land exactly once. Finally the action shows the amount gained, posts the success news and waits for a key.

The header needs to declare both helpers and document the share and haul semantics. The file needs the battle, random and status includes.

For tests, the unit test of shares should cover exact hundredths, zero coins, zero roll, a product above 32 bits and an out-of-range roll. A haul test with scripted rolls and a purged slot in the roster should check the returned sum, each stored balance, each mailbox's notice, and that the purged slot gets no mail file. A scenario test at luck 15 should confirm the line is hidden, that H still starts the fight, that running away posts the killed news, and that a later win pays out.